The capture coordinator only handles screenshots. It cannot start, stop or cancel a screen recording, and isRecording() always returns false. The tray's recording controls have nothing to call. A recording should go through the same path as a screenshot: the permission gate, hiding and restoring our own windows, one capture at a time, and the finished movie staged in the queue with the tray shown. Failures should say "Screen Recording Failed" or "Recording Save Failed". A cancel pressed while a stop is saving must not throw the movie away.

Today the coordinator runs screenshots through runScreenshotFlow. It gates on permission, hides our windows, runs the selection and capture step, enqueues the result and restores the windows. A bare bool, m_captureInProgress, keeps two flows from overlapping. isRecording() returns m_isRecording, which nothing ever sets, and the comment admits recording is not part of the program yet. Services has no recorder, so the tray's stop and cancel controls have no owner to answer them.

I add three optional pointers to Services. The recorder is the ScreenRecording that must outlive the coordinator; when it is null, a start says recording is unavailable. The mode selector asks whether the recording covers a window or an area. The HUD controller is the hub of stop and cancel requests. The constructor keeps the recorder and the selector and hands the HUD to installRecording, which wires its requests to hudStopRequested and hudCancelRequested. Those two only launch the stop or cancel flow as a separate task that starts after the caller returns. That way the HUD's signal emission never runs a whole coroutine re-entrantly.

With more flows competing for the one slot, resetting the bool by hand on every exit path gets fragile. That means every co_return after a cancellation, every caught failure, and the recording start as well as the screenshots. I wrap it in a small move-only CaptureSlot that sets the flag in its constructor and clears it in its destructor. claimCaptureSlot returns it in an optional, or logs a warning and returns nothing when the slot is held. The later request is the one dropped, so the capture the user is already in finishes normally. The move constructor nulls the source so only one owner clears the flag.

For isRecording I follow the recorder's own flag from the event loop through setIsRecording, rather than flipping m_isRecording inside startRecording. Flipping it early could claim a recording that the recorder refused a moment later. The cost is that isRecording turns true shortly after a start has returned, and I document that. Stopping needs its own guard, m_stoppingRecording. While the movie is being finished, a second stop does nothing, and a cancel must leave the movie being saved alone. Otherwise a cancel pressed while the save is still running would destroy a recording the user already asked to keep.

There are several edge cases. A start while a recording runs has no effect, and a start while a screenshot is underway is refused and logged. A cancelled mode or area selection only logs and restores the windows. A failed start restores the windows first and only then shows the "Screen Recording Failed" alert, so the alert is not hidden behind a half-restored desktop. A stop with no recording does nothing. A stop that cannot save shows "Recording Save Failed". Otherwise stageRecording enqueues the result and showTrayAfterRecordingEnded brings the tray back. Toggle stops if recording, else starts. None of these tasks throws.

Outside the coordinator, the environment has to build the recorder, the mode selector and the HUD before the coordinator. The notch tray factory routes the tray's stop and cancel to the coordinator's flows. Tests should pin down several things: a start is refused while a screenshot holds the slot; the slot is free again after a failed or cancelled flow; a cancel during a running stop keeps and stages the movie; a double stop stages once; a start with a null recorder reports unavailability; and isRecording mirrors the recorder rather than the call.